The code that builds "invalid type: …, expected …" refusal messages, and the helper that names what was found (null, boolean, integer, floating point, string, sequence, map), exists as separate copies in more than one source file. The copies are identical today, but nothing stops them drifting apart, and callers depend on matching wording everywhere. I want a single shared definition used by both the cache reader and the command-argument reader, with every existing refusal message staying exactly as it reads now.

This file defines its own `describe`, which maps a JSON value's type to a phrase such as "boolean `true`", "integer `…`", "floating point `…`", "string " plus its compact JSON form, "sequence" or "map". It also defines `invalid_type`, which wraps that phrase as "invalid type: <phrase>, expected <expected>". Several places use these: `TextReader::refuse_type` after it parses the offending value, `string_map_from` for a non-object and for non-string members, `bucket_from` and `fields_from` for non-objects, and `field_cache_from_json` when the top-level value is not an object. The command-argument reader keeps an identical private copy of both functions. That duplication is the whole problem. Nothing is broken yet, but any tweak to one copy would quietly change the wording in only one place.

I'm moving both functions into the shared utility source next to `byte_array_json`, under the names `describe_json_value` and `invalid_type_text`, and deleting the local copies in both readers. I'm giving them new names instead of reusing `describe` and `invalid_type` on purpose. Short, generic names in a shared namespace would be an easy collision with other file-local helpers, and the new names say what they return. I'm not touching `invalid_length` or the other local message builders here. They have only one user, so there is no duplication to remove.

The main edge case is wording. The shared switch must produce byte-for-byte the same text as the old copies. That covers the backticks around booleans and numbers, the use of `to_compact_json` for strings, and the "unsupported value" default. Integer and unsigned must still share the "integer" phrase. `bucket_from` says its members are read in key order, just like the text reader reads them. So the text path through `refuse_type` and the value path through `bucket_from` and friends have to keep producing the same messages. Sharing one function makes that agreement structural instead of accidental.

Beyond swapping each call site to `invalid_type_text`, I need to make sure this file sees the declarations. Probably that means including the shared utility header, and that header needs declarations for both functions. I still need to check whether it is already included here. The command reader's port handling also switches to `describe_json_value` for its "invalid value" text. That is its own concern, but it relies on the same shared function.

A test should pin the exact refusal text for each JSON kind through both entry points. That means null, true and false, a negative integer, an unsigned integer, a float, a string with characters that need escaping, an array and an object. The string each one produces should be the same whether it comes from the text reader or from `field_cache_from_json` and its helpers, and the same as what the command reader emits for a wrong-typed argument.